The cube-builder warning is still a fixed English string. It is shown when the report is stored but the OLAP cube cannot be rebuilt because the builder program is missing. Users running the program in another language get this message in English while the rest of the interface speaks their language. It should come from the translated phrases like the program's other user-facing texts.

In startCubeBuilder, when the cube builder executable is missing, the code builds a native path from win::programFolder() and kCubeBuilder. It formats a hard-coded English QStringLiteral around that path, logs it with subLogStep and shows it with win::MsgBox. Nearby code in other parts of the program is being moved to phrase() lookups, so this message is now one of the few left untranslated. The fix is to include the languages header and take the text from phrase("LNGCUBEBUILDERMISSING"), still filling in the path with arg(). The same text still goes to both the log and the message box.

The phrase entry has to exist in every language table, and each one needs a %1 placeholder, or arg() will drop the path. That is probably worth checking wherever the phrases are kept. A test should make the builder missing and check that the shown text comes from the phrase and contains the native path.